The text join task can hang when one of the selected sources is a pipe or a device. It tries to read every listed source up front, and reading a pipe blocks. It should still refuse a target that is one of its own sources, and it should reject the same targets that the other join and split tasks reject.

Right now doWork builds a SourceSet from the row paths and refuses the target if that set contains it. Then it hands every source to io.expectInputs, which reads the listed inputs ahead of time. A FIFO or a character device among the rows would keep that reader waiting. The other join and split tasks now keep an outputGuard built from their sources. So I'll replace the SourceSet check with outputGuard = OutputGuard(sources) and ask it isSource(target). That way this task judges the target by the same identity rules as the rest. I'll keep the existing error message for a clash.

For the read-ahead, I'll pass io.expectInputs only the sources for which SourceFile::problemWith returns an empty string, meaning regular files. The irregular ones still stay in sources. How they fail when actually written still needs a look, but at least nothing hangs waiting on them beforehand. The include changes from sourceset.h to sourcefile.h. I'm assuming OutputGuard comes in through the task base, which still needs checking. A test should cover a FIFO in the list without the task blocking before it writes, and a target that is a hard link to a source being refused.